The transfer benchmarks only ever measure companies whose databases carry every index the program relies on. Nothing shows what a run costs at a customer who never created those indexes, and so nothing shows how much they are worth. I want each registered transfer kind to also be timed once, at 10,000 documents, on a company with those indexes dropped. I also want the floor benchmark to be trustworthy. Today it can report a figure after inserting no lines at all, and that figure makes every comparison against it meaningless.

Right now `MedirTraspaso` always builds its company through `EmpresaCon(tipo.modelo, n)`, which caches one company per model and document count, always with full indexes. `Registrar` sets up the run, its floor and its first screen, but no variant without indexes. To add that variant I pass an `Indices` value into `MedirTraspaso`, defaulting to `Todos`, and forward it to `EmpresaCon`. The company cache then has to key on the index setting as well, so the indexed and unindexed companies don't share a database. A lambda capturing `tipo` then registers "SinIndices" at 10,000 with one iteration in milliseconds. I'd rather do this than add a separate flag to the company or mutate a cached company in place, because the floor and the first-screen benchmarks keep reading the indexed company untouched.

The floor has a second problem. `MedirSuelo` relies on `e.transferida` to know whether the lines of a full run are still stored. A first-screen benchmark that ran in between calls `Desmarcar`, which clears the company. If `Desmarcar` resets `transferida`, the floor reruns the full transfer instead of reading an empty table. I'll add a comment saying why that rerun happens.

Even so, if `lineas` comes out as zero, the floor must call `SkipWithError` and stop, not report a near-zero time. A test should pin down three things. "SinIndices" is registered for every kind. The floor run after a first screen still inserts lines. A floor with nothing to insert is reported as an error and not as a timing.